The name notes accept and return plain byte strings that are meant to be GBK, and nothing stops a caller from passing UTF-8 or mixing the two. Names, source lines and meanings all cross this boundary as untyped strings. I want the name notes interface (best source, meanings, the notes text, and the source line) to use the core's typed GBK text, so an encoding mix-up fails to compile instead of producing garbled notes. The notes must come out byte for byte as they do today, and the tests must be adjusted to the typed interface while checking the same results.

Today `NameNotes::BestSource` and `NameNotes::Meanings` take a `const std::string&` full name, and `Meanings` returns a `std::vector<std::string>`. The header says only "Texts are GBK"; the types do not say it. `NotesTextOf` converts each meaning with `GbkToUtf8`, and the classical library's `ToGbk` turns the library's UTF-8 into GBK strings for `NameSource`. Every step relies on the caller knowing which encoding a given `std::string` holds. That is the weakness: a UTF-8 literal passed to `BestSource` compiles fine and just finds nothing.

The fix is to move these signatures onto the core's GBK text type. `Find`, `BestSource` and `Meanings` take a GBK text, and `Meanings` returns a vector of them. `NameSource::line` holds one, and `ShortSource` probably returns one. `NotesTextOf` turns each meaning into UTF-8 with `ToUtf8`, and the library wraps its results via `ToGbkLossy`. That keeps the "?" for a character GBK lacks, as before.

I am not retyping the advice tables in this step. `Tables().GivenName`, `WordMeaning` and `NegativeLine` still take bytes, so `NameNotes` unwraps with `.Bytes()` at the `GivenName` and `NegativeLine` calls. The tests likewise keep calling `Tables().GivenName(c.name)` directly on a plain string. Retyping the tables would widen the change a lot, so the boundary stays at the notes.

For the test file, the inputs become explicit wraps: `GbkText(c.name)`, `GbkText(c.source)`, and `GbkText(c.line)` for the source line in the phrase test. Where a single value is compared, I compare typed against typed, for example `ShortSource(*best)` against `GbkText(c.source)` and the second meaning of 王子衿 against a wrapped literal. Where the expectations are tables of plain strings, as in the glossed line cases and the 欧阳修远 meanings, rewriting every entry would be noisy. Instead I add a small `BytesOf` helper that maps a vector of texts to their bytes. I make it a template on the text type because `NotesTextOf(...).meanings` is probably a vector of UTF-8 texts now, and the same helper should serve both. For `zi`, I take `.Bytes()` of the first meaning so the `rfind` prefix and `find` checks stay string operations.

A few edge cases need to keep their behaviour. `BestSource` caches by given name, and the test checks that a second call returns the same pointer. So `best_` has to key on the typed given name, which needs ordering or hashing on that type; that still needs a look. The no-library case must still give `nullptr` and empty meanings through the new signatures. The negative-line fallback to `kBestOf` lines has to unwrap `line.line` before asking the tables. The GBK marks (colon, semicolon, parentheses, titles, the 常用词 label) must produce exactly the bytes the old escaped constants did, since the tests compare full lines.

What the tests should pin down is that nothing visible changes. That covers the given names, the chosen short source and its memoisation, the meaning counts per name, and the exact meaning and gloss lines. It also covers the UTF-8 family lines from `NotesTextOf` and the adjacent phrase picked from a source line. If all of those pass unchanged apart from the wrapping, the typing is purely a compile-time guard.